Every start of the program pays for loading and linking Qt's print support, even though most sessions never print. Printing to a real printer should load that support only when the operator actually prints. PDF export and the existing print flow, with its dialog, page range and print-to-file naming, must keep working. A missing printer module should fail cleanly with a warning instead of crashing.

Today the job header hands `PrintInfo` a `QPrinter*`, and the job's private helpers `Run` and `ChooseOutputFile` take a `QPrinter` directly. That ties the job, and every report that reads `info.printer` for DPI and font metrics, to QtPrintSupport. I want the job to talk to an abstract print target instead: a PDF target built in-process, or a printer target from a separately loaded module. Reports only need a paint device, so `PrintInfo` carries a `QPagedPaintDevice*` instead. `CCurveReport` switches to `info.device` for `logicalDpiY` and `QFontMetrics`. The header forward-declares the target type and keeps a `m_pTarget` pointer that is set only while a job runs.

`DoPreparePrinting` has to ask the target for the dialog and for validity, so it returns false when no job is running. `PrintPages` needs the target for the chosen page range and for page order, which is probably why it gains a target parameter. The test dialog handler still wants a `QPrinter`, so it runs only when the target exposes one. Tests should pin down three things. A failed module load returns `failedToStart`. PDF output still draws A4 from the paper's edge. Print-to-file still asks for a name when none is set.